A 360° panorama of gentle relief opens fully zoomed out, so its skylines are a thin, nearly flat band and the terrain is hard to read. It should open closer, with the relief filling the picture. Resizing the window should keep that opening view, just as it already keeps the whole-panorama view.

The window logic tracks a single flag, fitted_, which is true while the view still shows the whole panorama. setPictureSize relies on it: a fitted view is fitted again at the new size, and a zoomed or moved one keeps its middle. Panoramas will now open with viewForTerrain, which can be up to eight times closer than viewFitting. The opening view then differs from the whole one, and a single boolean cannot record which of the two the view came from. A resize would either refit it to the whole panorama or treat it as a manual zoom and drop the relief framing.

So I am replacing the flag with an enum Fit holding None, Terrain and Whole. The opening view sets Terrain, "全体表示" sets Whole, and any zoom or pan resets it to None. setPictureSize recomputes with the matching function, and the comment there has to say that the opening view is refitted as well. The sector case is harmless: there viewForTerrain returns the same view as viewFitting. The window test should check that after a resize the view's topAngle and degreesPerPixel equal viewForTerrain at the picture's new size.